The headless screenshot test only checks that the game saved a PNG with the right dimensions and three colour components, plus a scene file. It never looks at what the picture contains. A black or half-drawn frame would still pass. Each part of the game should be proven to appear in the saved image: the help text, the HUD, the red walker and its companion, and the beacon's warm sparks. Then a rendering regression in any of them would show up in this test.

Today `WithoutADisplayTheGameSavesAScreenshotAndNamesItLast` plays the screenshot script and loads the image. It asserts the file naming, the image size and `GetComponents() == 3`, and that `SavedScenePath()` is not empty. Nothing samples pixels, so the test is really about file handling, not about what the game draws. I want it to confirm that the visible parts reached the frame. I'll rename it to say it saves a screenshot "of its parts".

Exact pixel comparison against a reference image would be brittle across drivers and lighting, so I won't do that. I'll count pixels that pass a colour test inside a region and require the count to clear a threshold. A small lambda `count` walks a rectangle using `PixelAt` and sums a predicate over `Rgb`.

Each part gets its own region and test:
- Near-white, all channels above 235, in the top left for the help text.
- Pale yellow in the top right for the HUD: red and green above 200, with red exceeding blue by more than 25.
- Strongly red pixels across the middle band for the walker and companion. Red must be at least 60 and more than twice each of the other channels, so dim red in shadow still counts but grey does not.
- Warm bright pixels in a small box above the beacon's top for the sparks.

The thresholds are loose minimum counts, at least 100 to 500 pixels, so antialiasing and small layout shifts don't break the test. Each check is still strict enough that a blank or partial frame fails. The regions assume the game's default camera and layout, so if those change, this test probably needs revisiting.